In the Import Songs file chooser the accept button reads "Import", but as soon as a folder is typed or selected, Qt's file dialog renames it "Open". Clicking it then goes into the folder. Seeing two words for one button reads like a second command beside Import. The button should keep the label the app gave it the whole time the chooser is open, whatever the user selects, types, filters or browses into.

Today the import chooser only calls setLabelText(QFileDialog::Accept, "Import") on the dialog. QFileDialog's non-native widget relabels its Open/Save button in its own slots when the file name text changes, the list selection changes, or the current item or directory changes. When the entry is a folder it writes "Open", which overrides our label. Setting the label once cannot hold, so I want a helper in the chooser code that sets the label and then keeps it.

I could subclass QFileDialog or install an event filter on the button. Both are heavier, and I would have to catch the moment the text changes after Qt changes it. Qt's own relabelling slots are connected when the dialog is built, before any caller runs, and same-thread slots run in connection order. So if I connect a small "put the label back" lambda to the same signals, it runs after Qt's. The signals are textChanged on the fileNameEdit line edit, selectionChanged on the listView's selection model, and the dialog's currentChanged, directoryEntered and filterSelected. I find the button through the buttonBox child, choosing Open or Save from acceptMode(). If any child is missing, for example a native dialog or a different layout, I skip that connection, and with no button I return early after the plain setLabelText. The lambda only writes when the text differs, which avoids needless updates. Connecting with the button as context ties the connections to its lifetime.

The importer's call changes from setLabelText to the new helper, and the header needs a declaration that explains why. A test should type or select a folder in the import chooser and check that the accept button still reads "Import".